The C API offers no way to watch the device traffic it exchanges, which makes it hard to debug protocol problems. Callers want to register a callback that receives each event with its bytes and a millisecond tick. The entry point must be callable from plain C and must reject a null handle the same way the other calls do.

The C-compatibility check currently confirms that a C translation unit can include focus.h and call focus_init, focus_get_error, focus_query_result and focus_read_sys_info. It also pins the packed sizes of QueryResult at 5 and SysInfo at 15. A trace hook is now being exposed. It is named focus_set_trace and takes a handle, a FOCUS_CALL callback receiving a user pointer, an event code, a byte pointer, a count and a uint64_t tick, plus the user pointer. That makes the callback signature and the calling convention part of the C surface, so they need checking from C as well as from the C++ side.

I am adding a static count_events callback, declared with FOCUS_CALL, that increments an int through the user pointer. If the header's typedef or the convention does not match, this C file stops compiling, and that is the compile-time check I want. At run time the test pins one thing: passing a NULL handle returns FOCUS_ERR_ARG, in line with the other entry points. It also requires that the callback never fires in that case, so events must still be 0. The header declaration and the implementation both need to be added alongside this.